Several print test files each carry their own identical copy of a helper that runs a shell command and returns its standard output. The CUPS support code keeps yet another copy. These copies can drift apart and make fixes tedious. The tests should share one definition.

In this test, RunText sits in the anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte chunks with fread until nothing remains, calls pclose, and returns the collected text. If popen fails it returns an empty string. The same body is pasted into at least four other test files. The kvr::test support code that finds a CUPS-PDF printer also defines RunText and declares it in its header next to CupsPdfPrinter, so the helper already has a shared home, but only by accident.

I'll give RunText its own small support header in kvr::test. The CUPS header will include that header instead of declaring the helper itself, because running a command has nothing to do with CUPS. I'll delete every local copy and add a using-declaration so the call sites don't change. The build needs the new definition linked into every test that uses it, and I still need to check the build files for that. The behaviour has to stay byte-for-byte the same, including the empty string when popen fails. Existing tests that read lpstat output do not cover the empty string when popen fails.